Some procedures contain steps that may fail without consequence, and a run-time failure in such a step should be ignored so the procedure continues with its next step. Today no shared way exists to express this. Without one, callers must repeat their own handling, or a harmless failure ends the whole procedure.

This header gathers small helpers used across subsystems: the waits, list-box wrapping, the single-byte test, right-aligning, web-address checks, HideActionButtons and MinWealth. None of them covers a step that the design allows to fail. Catching plat::RuntimeFailure therefore means writing a try/catch at every call site. Those sites would then stand beside the procedures that have a handler of their own, which makes it harder to see where failures are caught on purpose. I want one named helper that takes the step as a std::function<void()>, runs it, and drops only plat::RuntimeFailure. Other exceptions should still propagate, so real bugs are not hidden. For that I need to include <functional> here and update the file's summary comment.

The callers that should use this still need a look. I can't tell from here which steps are meant to be skippable. A test should pin three things. A step that raises RuntimeFailure returns normally and the next step runs. A step that succeeds runs exactly once. An exception of another type is not swallowed.